Ratewick's use count and significant-event count are read from user defaults and incremented by one each time. If a stored count already stands at the top of the 64-bit range, whether from a corrupted or deliberately seeded value, adding one overflows. That is undefined behaviour in C++ and in practice wraps to a large negative count, which breaks every threshold comparison that follows. Counts should instead stop at the maximum and stay there: a stored value anywhere in range, the maximum included, must be handled, and further increments must leave it unchanged.

Today incrementUseCount and incrementSignificantEventCount each read the stored integer with integerForKey and add one before writing it back with setInteger. Nothing bounds the stored value. Defaults can hold any int64_t, including std::numeric_limits<int64_t>::max(). At that value the plain addition overflows signed arithmetic. That is undefined, and in practice it probably wraps negative, so a user who had crossed every threshold would suddenly look like someone with fewer uses than a brand-new install.

I want one small helper in the anonymous-namespace area next to now() and defaults(). It returns the count unchanged when it equals the maximum and count plus one otherwise, and both increment sites call it. Comparing against the maximum before adding keeps the arithmetic defined without relying on compiler builtins like __builtin_add_overflow. I considered clamping on read or capping at some smaller number, but either would change the meaning of legitimate stored values. Saturating exactly at the type's top keeps every representable count valid and only stops the step that cannot be represented. I also thought about rejecting negative stored values, but that is a separate concern and I am not taking it on here. The helper needs the limits header. The two email-related calls in emailSupportPage are only being rewrapped for line length; their behaviour stays the same.

The edge cases are a stored maximum minus one, which must step to the maximum, and a stored maximum, which must stay put. Both counters go through the same helper, so both need checking. The increments run under the existing locking and deferred work, the same as the many-threads test already covers, so saturation adds no new concurrency concern.

The test should seed both counts at max minus one and then at max. For each seed it triggers appEnteredForeground and userDidSignificantEvent, waits with waitUntilIdle, and expects both kUseCount and kSignificantEventCount to equal the maximum. Running the two values in one loop with SCOPED_TRACE shows which seed failed. The test file needs the limits header too.